The recorder's "MMDDhhmmss" naming rule is parsed in two separate places. The code that tells a time file's record width keeps its own private reader of the begin time in a wave file's name, while the recording-names code checks the same ten digits separately. These could drift apart, and the reader has no tests. I want one shared, tested way to read a name's begin time, as fields without a year, from the file name alone. Digits in a folder must never be taken for it, and wave-name recognition should keep rejecting anything containing a folder.

The time-file width detection has a static helper, BeginFieldsInName. It finds the file name after the last '/' (npos + 1 wraps to 0 when there is none), needs ten characters there, reads them as five two-digit fields, and returns CDateTimeFields with year 0. IsRecordingWaveFileName carries its own kDigits constant and digit lambda. It checks that the first ten characters are digits, then checks the optional "-N" suffix before ".wav". The two follow the same rule but share no code.

I'll move the helper into the recording-names source as BeginFieldsOfName, declare it in the header with <optional> and datetime_text.h, and have the width code call it. IsDigit and kNameDigits become file-level so IsRecordingWaveFileName can use them too. It will then check the digits through BeginFieldsOfName instead of its own loop. There is no trap. BeginFieldsOfName reads after the last slash, but the suffix check still takes the part after the first ten characters of the whole string. A string with a folder still could not pass the digit check on one part and the suffix check on another. Today a '/' is already caught by the digit loop or the suffix check. Once the digit check moves, I reject any name containing '/' up front. The function is only meant for bare names anyway.

Tests should pin that a nested path like "/home/x/2024/0703140509-2.wav" gives month 7, day 3, 14:05:09. They should also show that "1234567890/notes.wav" yields nothing, so folder digits never count. A name too short for ten digits, one with a non-digit inside them, and an empty string should yield nothing too. Recognition should reject "wavs/0703140509.wav". I'll also move the test file's stray anonymous-namespace brace so the tests sit inside it.